The test fakes always take over the shell's sound-effect services. That means no test can let sound-effect loading, volume and playback reach the engine's own services. Tests need a way to keep the engine's effects while still faking graphics, voice and the other services.

Today InstallFakes fills a SHELL_SERVICES with every fake, including seLoad, seUnload, seSetVolume and sePlay. Any test that installs the fakes therefore records sound-effect calls instead of letting them run through the engine. A null entry in the service table means the engine's own implementation is used. So the simplest route is to leave those four pointers unset when a caller asks for engine effects. I don't need a second set of wrappers for that. I'll add a bool parameter, engineEffects. In the header it defaults to false, so existing callers like Reset() keep the current behaviour unchanged. The header comment should say what the flag does.

Edge cases: only the four se* entries depend on the flag. The graphics and voice fakes are assigned the same way in both modes. A test should call InstallFakes(true) and then trigger a sound effect such as a hover. It should check that Count for the SE calls stays zero while the graphic and voice fakes still record. A second test should check that the default still records the SE calls.